Running the host tool without a subcommand does nothing useful today. With no command it should write a .glb mesh and a .png picture and print a summary of the settings. It should also offer commands for previewing one model and for making a gallery, so users can see a result without extra tooling.

Right now main registers only generate, explain and info. It allows zero or one subcommand through require_subcommand(0, 1), so a bare call has no action of its own. I plan to add a default action, registered through AddDefaultAction with the shared options, plus a preview command and a gallery command. Each one registers itself, as the existing commands do, so main only gains the includes and calls. The default action probably sits on the app callback, which CLI11 runs whether or not a subcommand is chosen. I need to check that it only acts when none was given.

A summary across several lines needs the settings as separate items. So I am replacing the single SettingsLine with SettingsItems plus JoinSettings, which groups the items per_line to a line with " · " between them. Any old callers of SettingsLine need updating. generate's -o also gets allow_extra_args(false) so that a settings file can follow it. Tests should cover a bare call producing both files, JoinSettings wrapping when the item count does not divide evenly by per_line, and -o followed by a positional settings path.